When the ad network answers a banner request with a server error, the banner treats the error page as an ad. It shows the network's error text to the person in the app, where nothing should appear at all. An empty reply or a dropped connection already shows nothing, and an error status should behave the same way, with the banner simply trying again at its next tick. The ad-network path also needs test coverage for failures and for normal use: in-place rotation, impression and click reporting through the redirect, and the full-screen interstitial.

Today `VelkoraAppBannerView::webViewDidFinishLoad` waits until the web view has stopped loading, so only a finished page counts rather than each frame. Then it checks whether `bodyInnerHtml()` is empty. If the body is empty it logs "Velkora - No Ad Content Received" and returns. Otherwise the page counts as a banner. Nothing looks at the HTTP status. A 500 from the ad network usually comes with some HTML body, so it passes the emptiness check and gets shown like a real ad. That is the bug.

The fix belongs in the same early-exit chain. Right after the loading guard and the `keep` reference, I return when `webView.statusCode()` is 400 or higher. I want it before the empty-body check on purpose. An error page should not log "No Ad Content Received", because that message is for a successful response that carried nothing. The failed load is simply ignored, and the existing rotation timer asks again later. I considered folding the status into the empty-body branch so both log the same line, but that would blur two different situations in the logs. I also considered checking the status in the request code, but the web view owns the load here and already exposes the status, so it is the natural place to decide.

For tests I cover three failure shapes in one loop, each with a fresh banner built for vendor 2. The first is a 200 fault that, judging by the empty text argument, probably returns an empty body. The second is a 500 fault. The third is a dropped connection. For each I wait until a new `/adnet/ad` request has gone out and the web view has stopped loading. Then I advance the loop half a second and assert that no alert window exists. After the loop I assert that the "No Ad Content Received" line was logged, which the empty-200 case should produce. The 500 case is the one that fails without the status check. The drop case confirms that a load that never completes shows nothing either.

The happy path needs its own test. With the demo app id and config `{2, 1, 60, 5, 0}`, showing the banner should open an alert window and start the change timer. Advancing five seconds should trigger a second ad request that reloads inside the same window rather than making a new one. Two `adImpress` reports with `VENDOR2_none|2|1` should follow. Then I tap the first link rect in the web view. The click should hop through the redirect to an `itms-apps://apps.example/app/id` URL opened by the application. The banner's window should go away and exactly one `adClick` report should be sent.

The interstitial gets a separate check. I serve a fixed HTML page through a NotJson fault so the rendered picture does not depend on ports or addresses. With config `{2, 4, 60, 0, 8}` the banner must report `isFullView()`. Its window must sit at `WindowLevel::Alert` and fill `Screen::main().bounds()`. The last ad request's query must contain `size=INTER`, and one impression `VENDOR2_none|2|4` must be reported. A screenshot comparison named "interstitial" pins the layout, and after eight seconds the window must be gone.

One edge to keep in mind: the status check only helps if `statusCode()` reflects the main document's response once loading has finished. It probably does, but I should confirm how the web view sets it for a dropped connection, where there may be no status at all.